The comment on may_hold_include is hard to follow and says it loosely: "at some p >= from", and "a word after which a statement follows", where the rule is a word that a statement *may* follow. The keyword table is also unevenly laid out. I want the comment to state the rule plainly and the table tidied, with no change in behaviour.

may_hold_include searches the text for kKwInclude starting at `from` and moves on from each hit. It answers true when the word stands where a statement may start. That means only blanks before it on its line, or a separator, the end of a block comment, or one of the words in kStatementBefore before it. The comment describes this with an invented variable p. It wrongly suggests a statement must follow those words, when it only may. Its closing sentence about "most texts" is vague about why the check exists: a text that has the word only in comments and prose can skip being read for its statements. That probably matters more now that the loader also reads sources through the statement reader.

I keep the logic and the eight words exactly as they are. That includes the start bound, which begins at `from` because the search is text.find(kKwInclude, size_t(from)). I only reword the comment and reflow the table into even columns. No test needs to change. Existing tests of include detection and loading should still pass unchanged.